When a font file cannot be written, the window shows only a fixed message such as "Create FONT File Error !!!". The status bar does not say which file failed or why. In this case the cause is a directory sitting where FontBank.bin should go. Saving the font bank should also put the file and the system's reason on status panel 2, so the user can see what to fix. The command line should report the same detail.

Today the font tab's save failures put the window's message on panel 1 and an error box titled "Error", and only the "Unable to create" messages name the file. For the bank save, the result carries a base::Failure with "Create FONT File Error !!!" and nothing else. I am adding a base::FailureDetail to BankSaveResult that records each file that could not be written along with the system's reason. I am adding one to BankLoadResult as well, and LoadGlyphFile can fill an optional detail too. The tab then shows that detail on panel 2, and the CLI prints it on stderr after the message. I am putting the detail in a separate field rather than folding it into the message, because the message text has to stay exactly as the window has always shown it.

In the UI test's table of failing saves, I am giving each case a detail string that defaults to empty. Only the bank save expects "FontBank.bin: Is a directory". The test checks Panel(2) for every case. That pins the bank save's text, and it also confirms that panel 2 stays empty where the message already names the file, as in "Unable to create 1BPPFont1.txt". The Font.h codegen case expects an empty panel 2 too. I should check whether that path ought to report detail later.